When a digital-output command in a program file is rejected, the load only reports a generic "could not read" message. Users cannot tell which attribute caused it. The loader's error should name the offending attribute, either a missing Channel or State or a Channel value that cannot be used, together with what is wrong with it.

Today CommandDIO::ReadXML just sets valid to false in two places. The first is when Channel or State is absent, and the second is in the catch block when reading the output throws. The first path logs a generic error and the second logs the exception text, but neither carries the reason forward to the loader. The other command readers (Wait, StoreData, Joint, Linear, Relative) are being moved to the shared base helpers so that the first refusal reason is kept for the loader. DIO should follow the same pattern instead of composing its own message.

For the missing case, I call Refuse with FirstMissing over Channel and State, which reports whichever one is absent first. In the catch, I prefix the exception text with AttributeText for Channel, since Channel is the value most likely at fault. I keep the existing log lines. A test should pin down that a missing State produces State's missing text, and that a bad Channel reason includes the channel attribute followed by the exception message.